The score command only accepts input whose first row names the columns. That breaks when the records arrive as a headerless partition, which is what a streaming mapper receives. It also breaks when several outputs are concatenated and only the first should carry a header row. Users want to name the input's columns themselves and skip reading a header row. They also want to be able to leave the header row out of the output. A planned evaluate command needs to read its input the same way score does, including the check that the model's predictor columns are present.

Today both ScoreSequentially and ScoreInParallel read the first row of the input and treat it as the header. If there is no row, they throw "no header row: the input is empty". They then pass the header to CheckPredictorColumns, which is a file-local function in the anonymous namespace. ScoredOutput's constructor always writes the header row of output names. For a headerless partition, the first record would be taken as column names, and every record would most likely fail the predictor check or get 90029. There is also no way to drop the output header.

ScoreOptions is getting two new fields: a columns vector and an outputHeader flag. I'll add a ReadHeader(reader, options) function. It returns options.columns when that is non-empty, and otherwise reads the first row with the same empty-input error as today. I'll move ReadHeader and CheckPredictorColumns out of the anonymous namespace by closing it before them and reopening it after. That lets the evaluate code share them through the header, which now declares both. The description of CheckPredictorColumns moves to that declaration, so the comment left in this file is shorter. The parallel path reads rows through its own readRow lambda rather than reader.ReadRow, so ReadHeader does not fit there. I'll inline the same logic instead: start from options.columns and read a row only if the result is empty. In ScoredOutput, the header loop simply returns early when outputHeader is false. The delimiter is still set before that.

Edge cases: with given columns, an empty input no longer throws and just scores zero records. That is fine for an empty partition. The names still go through CheckPredictorColumns, so a misspelt --columns entry is refused as before unless allowMissingColumns is set. The keep-input duplicate check still runs on the supplied names. Whether a record with a different field count than the given names is rejected by the reader needs a look. The CLI side has to parse --columns, --header-file and the output-header option into ScoreOptions.

Tests should pin down four cases. Given columns, the first line is scored as a record. Header output off, no header row is written, on both the sequential and the threaded path. An empty input with given columns succeeds. A missing predictor among the given names is still refused.